When a DXF file is converted with a local fit built from the nearest vertices, nothing warns the user if some moved points lie far from those vertices or outside the area they enclose. In that case the fit is extrapolating. Point (TXT) files should get this warning, and DXF files should get the same warnings in their log after the entity summary, so the user knows which results to treat with less trust.

A local fit, chosen here with selec_param 4 around an origin, takes the few catalogue vertices nearest that origin. For (389000, 4150000) those are LUQUE, LAS CANELAS, CARACOL and CANILES. Any point far from them is extrapolated. The point-file path is gaining two warnings: one counts the points more than 25 km from the nearest vertex used and gives the worst distance in km, and the other counts the points outside the polygon of the vertices. The CLI sends these warnings to standard error and still exits with status 0. The DXF path should log the same two lines after "Otras entidades......: 0". Where the DXF run gets its moved coordinates to measure still needs a look. Probably the same check can be reused on every transformed vertex of every entity, rather than written a second time for DXF.

The test has to pin down what counts as a point. One LINE has its start on LUQUE and its end at (389000, 4250000), which is 91.07 km from CANILES. A POINT sits at (330000, 4150000), 59.23 km from LUQUE. So two points are far, with a maximum of 91 km, and two are outside. LUQUE is a corner of the polygon, so it must not count as outside. The wording should be plural, "2 puntos". The return value stays 1.